The micro-benchmark file still measures the conversion tiers that the project is dropping. It times the exact-decimal tier's reader and editor on their own, and it times the layout tier converting whole records. The record conversion is now split into a scan tier and a general tier. The benchmarks should time those two on whole records instead, so we can see what each costs per record. For the scan tier we also want to see what share of records it decides. The layouts timed so far should stay, and records written with shortest-form floats should be added.

The benchmark file has two micro-benchmarks for the exact-decimal tier. BM_ReadDecimalRecord times read_decimal_record into a DecimalRecord. BM_EditDecimalRecord pre-reads the records and then times edit_decimal_record with a fixed 37.0 offset. After those, BM_LayoutTier pushes whole records through a stateful LayoutTier::convert, which writes into a buffer of kOutputWidth + 2 and returns a bool. The benchmark counts how many of those calls decide. The file also times JUDDY + LS_D and the building of DateOffsets, and those stay as they are.

The tiers are being replaced. The general tier is exposed as convert_generally, and the scan tier as scan_record. Both take the slot, a DateOffsets and an output buffer, and both return a Converted. convert_generally also reports a ReadStatus. With decimal_tier.h and layout_tier.h going away, the file cannot keep those benchmarks. The include list becomes general_tier.h and scan_tier.h, and the header comment says the file times the scan and general tiers on whole records.

The exact-decimal reader and editor benchmarks have nothing to move to, so I drop them. I could try to time a "read" step and an "edit" step separately inside the new tiers, but scan_record does both in one pass, and the header gives no separate entry points to call. So whole-record timing is the honest unit.

BM_ScanTier keeps the shape of the old layout benchmark. It cycles through 4096 sample columns with a mask and builds the DateOffsets once from real_leap_table. It counts a record as decided whenever the result is not Converted::undecided, and reports that as the "decided" counter. The scan tier has no object and no state between records, so there is no tier instance to hold. The output buffer shrinks to kOutputWidth, which matches what the fuzz target and the new test pass to scan_record. I keep the five existing layout captures: single blanks, padded, blank-padded dates, commas and tabs. I add a shortest_floats capture with %.9g, %.7g and %.8g values, because the exactness check now covers values of any number of decimals. It is useful to see how often the scan tier decides on those and how fast it is.

BM_GeneralTier times convert_generally on the default single-blank sample format only. It passes a ReadStatus by reference and wraps the returned Converted in DoNotOptimize. The general tier's cost should not depend much on layout. One format is enough as a baseline for comparison against the scan tier.

This is a benchmark, so nothing is asserted. I need to make sure it builds against the new headers. The decided ratio divides by i, which equals the iteration count, so it stays well defined. The fuzz target and the exactness check switch to the same pair of tiers, and they are where correctness is pinned down. The new record-tier test checks, for both the real and odd tables, that scan_record and convert_record give the general tier's bytes. The benchmark only needs to run the same entry points on realistic inputs.